Some lines in the umockdev discovery test and in the shared test helper run past the project's column limit. Examples are the `bus.plugHid(...)` calls that plug in emulated HID devices, and the long `NvStHidDevice` construction. These lines should be rewrapped to fit the project's formatting style, with no change to how the tests behave, so that formatting checks pass and the code stays readable.

In the `DiscoveryOverUmockdev` test, each of the two devices is set up with a single long statement. That statement declares the id and calls `bus.plugHid` with the mock device and `UmockdevHarness::emulating(std::make_shared<Emulator::DeviceEmulator>())`, all on one line that is too wide. The `hidDevice` helper in the shared test header has the same problem: its `std::make_shared<NvStHidDevice>` argument list is packed into long lines. Nothing here is wrong in behaviour. It is only formatting, which is probably what a clang-format run with the project's column limit would produce.

I break each `presentId` and `laterId` declaration after the `=` and put the call on an indented continuation line. I rewrap the constructor arguments so they stay aligned under the opening parenthesis. I keep the arguments, their order and every assertion exactly as they are. I don't add any new tests, because the existing discovery assertions already cover the behaviour. They should pass unchanged, and a formatter check on these files should come out clean.